When the main window is minimised and a call is shown, it stays minimised and nothing appears. This happens when a call is answered from the ring window while the app sits minimised and idle. It also happens when the user picks "Back to the call window" in the mini window that minimising opened. Showing the call should bring the window back on screen.

In showInCallWindow the code shows, raises and activates m_window only when it is not visible and the call is not a small-view URL action. A minimised window still reports isVisible() as true, so that branch is skipped. The window stays minimised and the in-call screen sits in it unseen. I want the condition to also treat isMinimized() as needing to be brought back. Calling show() alone probably does not clear the minimised state, so I clear Qt::WindowMinimized from windowState() first and keep the other state bits, such as maximised. Then the existing show/raise/activate runs. The smallView case stays as it is, because that path is meant to stay in the mini window.

A test should minimise a signed-in window, call showInCallWindow, and check three things: the window is not minimised, it is visible, and the in-call screen is the content. It should then minimise again during the call, which opens the mini window with one minimise. Showing the call again should close the mini window, restore the window, and not count a second minimise.